Exporting a degenerate shape to Collada or glTF misbehaves today. This happens when a Magnet has gathered every point into one, so no triangle remains, and also when a shape is flat on two axes and physics is asked for. Instead, the export should refuse with a clear reason, such as "Nothing to export: the shape has no triangle…", and write no file, not even the texture. The main window should show this reason in a message box, and the command line should print it and fail. Separately, the export option dialog should be titled "glTF Option" when saving glTF and "Collada Option" when saving Collada, so the user knows which format they are configuring.

Today the glTF save writes each level's document as it goes. Meshes are built level by level inside the write path, so a shape with no triangle can produce some files before anything notices. The shared option dialog, TColladaDlg, also serves both formats. Only the "Save .dae and .obj File" box was toggled for glTF, and the title stayed the same. In the main-window tests, the scripted seam's RunCollada records whether that box is enabled and whether the weight view has a shape. It does not record the title, so nothing pins which format the dialog presented.

The core work lives in the exporters. I want every mesh, and the physics box when savePhysics is on, built and checked by a shared check before the first file is written. Any refusal then leaves the folder untouched, texture included, and its reason ends with "No file was written." Those tests live with the exporter. In this file my concern is the UI side. The new setGltf on the dialog sets the window title and disables the obj box in one place. That is better than the window poking at saveObj2Box directly, which would let the title and the box drift apart.

In the test file I give ScriptedDialogs a colladaTitle captured from dialog.windowTitle() in RunCollada. The existing glTF-save test then checks "glTF Option" on the glTF run and "Collada Option" on the later Collada run, next to the obj-box assertions it already makes. I also add a test for the degenerate export. It selects all, applies Magnet, and then saves as filter 5 (the Collada run in the existing test leaves saveFilterAnswer 6 to glTF) and as 6. Each time it answers the option dialog with true, so the export really runs rather than being cancelled. It then asserts that the last "message" call starts with "Nothing to export: the shape has no triangle" and that no "point*" file appeared in the home directory.

Edge cases to keep in mind: the calls list must be cleared between the two formats, or the second iteration could pass on the first's message. The file answer must differ per extension. The assertion uses startsWith because the full reason carries more text after it. SCOPED_TRACE on the type keeps a failure readable. The CLI path and the check command's report of coinciding points are probably handled elsewhere and tested there.